The schema helper that checks whether a column exists decides "this is Oracle, assume every column is there" from the provider chosen in the connection dialog. The connection that is actually open can disagree with it. A program opened as Oracle from a "#server" on the command line keeps a SQL Server provider, so its columns get looked up anyway. A SQL Server connection whose provider was left at Oracle skips the lookup and wrongly reports columns as present. The Oracle decision should follow the connection really in use, and every place that asks should get the same answer.

Today ExisteCampoDB returns true early when `gBaseDatos->gProveedor` contains "ORACLE", compared as text. Elsewhere the same question is asked in other ways. ORACLE_Dicc looks at `gConnString`, ejecutarAccion at `gCnn.ConnectionString()`, and AdaptarSQLMotor at the main connection's string. So the program can treat one connection as Oracle in one routine and as SQL Server in the next. The provider field is the weakest of these signals. It reflects what the dialog last held, not what was opened, and the command-line "#server" path is exactly where the two drift apart.

I want one member on DB_Dll, `esOracle()`, that reads the open connection's string and falls back to `gConnString` when that string is still empty, for example before the connection is opened. ExisteCampoDB calls it on `gBaseDatos`, because the main connection decides whichever object asks, and its comment should say so. ORACLE_Dicc, ejecutarAccion and AdaptarSQLMotor switch to it as well. Fixing only ExisteCampoDB by reading the connection string there would leave the same question answered several ways. Other uses of `gProveedor` for Oracle, such as the grid's paging, probably deserve the same look later.

While I am in this file I am dropping the local `seguir` helper. It only compared a step result to `StepResult::Continue`. The three guarded steps in AddField, ExisteTablaDB and ExisteCampoDB can use `StepRunner::proceed` directly, which should say the same thing with less ceremony. The behaviour stays the same: if the step fails, the function returns its default.

The existing schema test flipped `gProveedor` to an Oracle provider and expected a missing column to be reported present. That no longer describes the rule, so it moves into its own table-driven test. The test should pin down three cases. Oracle chosen in the dialog, with an Oracle connection string, should report present. A SQLOLEDB provider with an Oracle connection string, the command-line case, should also report present. An Oracle provider left over with a SQL Server connection string should report a nonexistent column as absent. Each case should set both the provider and the connection string, so the test shows that only the string matters.